The park start date field accepts an eight-digit date for a day the calendar does not have, such as 20260532, because it only has the right shape. Such dates should be rejected with the "Error: Park Start Date" prompt, both on leaving the field and when logging, so that no contact goes into the log with an impossible date.

Right now the field's input mask lets a too-short date like 2026053 through silently when the field is left, and only the log attempt catches it with the "Error: Park Start Date" prompt. An eight-digit value such as 20260532 fits the mask completely. The existing checks probably test only length or format, not whether the day exists, so it is likely accepted. The mask cannot know how many days each month has. So I want a real calendar check, parsing the text as year, month and day and testing validity, both when focus leaves the field and when the contact is logged. That also covers month 13, day 00 and February 29 outside leap years.

In the test, after the short-date case I retype 20260532 and press F8. I count the "Error: Park Start Date" prompts and expect 3 in total, one of them from leaving the field. Counting is better than checking only the last title, because it also catches a prompt that is missing or doubled. The call must stay Q2AA and the log must still hold only 20260601|Q2ZZ, which proves nothing was written.